The end-to-end test of the running driver's /GetEvents covers only a consumer that follows the "bg" queue by counters (inc_counter). Safe City consumers can also follow it by dates (events_date), and that path is not exercised while events keep arriving. The same guarantees are wanted for it: every entry arrives exactly once, in order, unchanged from what the server sent, and the position the driver reports back to the server keeps up with the consumer.

Right now the test builds an EventConsumer whose Poll always sends {"inc_counter": Last}, where Last is the counter of the newest entry received, or -1 before any. It then checks the order, uniqueness and pass-through of the entries and the position reported to the double. The date path has the same needs under the same concurrency, and the test body should not depend on which key is used. So rather than copy the test, I make it a parameterized suite over a bool, with ByCounterAndByDate over ::testing::Bool(), and set consumer.ByDate from GetParam(). This keeps one set of assertions for both modes. The header comment also has to mention dates.

The consumer has to learn the date mode. In that mode it sends {"events_date": LastDate}, where LastDate is the event_date of the last entry received and 0 before any, and it updates LastDate from each entry as well as Last. Counters are still recorded in both modes, so the once-and-in-order checks still work. Entries that share a date could be a concern. The test should pin down that the date follower also gets no duplicates or gaps, even with pack size 7 and events arriving during polling. The final check still calls /GetEvents with inc_counter 3 and expects "[]", which probably still holds after a date-following run, but I need to confirm that in the driver.